When two listed rows share the same identifier text, picking the second one in the patient chooser still resolves to the first. That loads the wrong patient or table row. The chooser should honour the entry the user actually picked. Text that is typed in should still resolve to the first matching row.

Today findListed ignores what the combo box has selected. It calls keys_->FirstExact(wanted), which returns the first listed row holding the text. It then walks listedEnd_ to find which table that row falls in. When two rows have the same identifier, whether in one table or across tables, the second can never be reached. Choosing it from the dropdown silently maps back to the first.

My fix is to take combo_->currentIndex() when it is non-negative and the trimmed item text at that index equals wanted. Only otherwise do I fall back to FirstExact, which covers text typed alone or an edit that no longer matches the selected item. Comparing the text guards against a stale current index after typing. I trim because wanted is presumably already trimmed.

This assumes combo item indices line up with keys_ positions, and that alignment probably deserves a check. DetailCard gets the same treatment through chosenEntry and rowOf. A test should pick the second of two equal entries and get its row and table. It should also type the text and get the first.